When building the sync file list, Cancel does nothing while a large file (a disk image, a long video, or a file on a slow share) is being checksummed. The walk and the dialog stay stuck until the whole file is read. Cancel should end the walk promptly even in the middle of a file, and the progress window should stay responsive meanwhile.

Right now the walk calls Utils::fileMd5(path, &md5) as a single blocking call. The observer's cancelled() is asked only before each entry and at the end of each directory. While one huge file is being hashed, nothing pumps events and nothing checks for Cancel, so the dialog freezes until the file is fully read. The real cause is that fileMd5 has no point where it can hand control back between chunks. I will give it an optional goOn callback, defaulting to empty so other callers are unaffected, and check it after each chunk. Adding a threaded or async hash would be much heavier than this hook.

In the walk, the callback calls a new observer hook, summing(), so the dialog can process events. It then asks cancelled() and records that it stopped. This flag matters because fileMd5 also returns false for files it cannot read. Without it, a cancel would be reported as an unreadable file. When the flag is set, the walk returns Result::Cancelled and writes nothing for that file. The base summing() does nothing, and the dialog's Progress overrides it to call processEvents. A test should create a sparse one-terabyte file, cancel from another thread once the first entry is reached, and expect Cancelled with an empty buffer. If the walk never returns, the test should truncate the file so the thread can still be joined.